A database backup is written to a temporary file beside the target and swapped in only when complete, which keeps an earlier backup intact on failure. But if the process is killed mid-copy, that temporary file stays in the backup folder for good, and nothing ever clears it. The exports already handle this: a later run removes what a killed run left behind. Backups should behave the same way. When the final replace fails, the "Access is denied" error should also say why, as the failure to create the temporary file already does.

Right now BackupDatabase makes a QTemporaryFile named from the template ".backup-XXXXXX" in the target's folder, opens and closes it so it exists, and opens it with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode. It runs the sqlite backup into it, sets its permissions to owner read/write plus group and other read, and swaps it over the target with platform::ReplaceFile. Then it calls setAutoRemove(false). QTemporaryFile only deletes the file in its destructor. A crash or kill between creation and replace skips that, and the random suffix means the next run never recognises the leftover. That is the whole cause of the orphaned files.

The exports already solve this with the project's partial-file helper, TPartialFile, which gives a file a name tied to its target and clears what an earlier killed run left. I'm reusing it here instead of bolting a startup sweep for ".backup-*" onto the QTemporaryFile path. A sweep would copy logic that already exists, and backups and exports would drift apart. So the backup builds a TPartialFile for the target, calls Create, points sqlite at Path(), and calls Publish(true) once the target handle is closed. I still need to check what the true argument does in Publish. The explicit setPermissions step goes away, and I need to confirm the published file still ends up with the same read/write-owner, read-others mode.

Both Create and Publish report failure by throwing EInOutError, so I catch that and turn it into the existing FailDevice with code 5 and "Access is denied.", passing e.Message() as the detail. Until now a failed ReplaceFile gave no reason at all. That means including core/Exception.h and core/PartialFile.h and dropping platform/Files.h and QTemporaryFile. The checks before this stay as they are: a missing folder still fails with code 3, and a target that is a directory with code 5. The target handle is opened without SQLITE_OPEN_CREATE, so Create has to leave a real, empty file on disk for sqlite to open. I need to confirm it does.

Tests should cover four things. A leftover partial file from a simulated killed backup is gone after the next successful backup to the same target. A backup that fails partway leaves the earlier backup byte-for-byte intact and no stray file behind. The published backup has the expected permissions. A failed publish raises the access-denied device error with the underlying reason included.